The rule that none of our mutexes may be held while waiting for the GIL is only a comment, so nothing catches a violation. This risks deadlocks between Python threads and background threads. Test builds should detect lock-order mistakes involving the GIL, and not just between our own mutexes.

Today restore_thread and ensure_gil wrap PyEval_RestoreThread and PyGILState_Ensure in without_thread_exit, and they do no checking. A thread holding, say, the task registry or the diagnostic queue mutex can block there while the GIL holder waits on that same mutex. The GIL wait is the natural place for the check, since both functions are the choke points every GIL acquisition should go through. So before waiting, each calls lock_order::before_wait(LockRank::Gil). The ranked mutexes can then flag any of our locks held there that the order does not put before the GIL. This matches the relaxed rule in the header comment.

The checker also needs to know when the GIL is already held, to rank it as a held lock. The lock_order module should not link against Python, so I expose holds_gil() here. It returns false when the interpreter is not alive, because PyGILState_Check is not meaningful then. The module's exec registers it through set_gil_probe. A test should take a ranked mutex and then call ensure_gil, and expect the checker to fire. It should also confirm that a rank placed before the GIL passes.